A project file can carry a column of the engineer's own, such as a "napomena" column of notes, and the table keeps it after its result columns. The project window freezes the name pane at the left and the results pane (governing class, c_nom, c_nom to links) at the right, and scrolls every other column between them. That behaviour is only checked against the sample building as it ships. Nothing checks that the frozen panes still hold the name and the results, and stay in step row by row, when such an extra column is present. I want both tables covered by the same check.

Right now NameAndCoverStayInViewWhateverColumnIsScrolledTo is a plain TEST that loads resources/primjer-zgrada.csv. It shows the window, then checks that the name and results panes stay in view and keep the same row positions as the main table while it scrolls. The table now keeps unknown columns after the result columns, and the workbook writer keeps them after the eight it always writes. So the model can have more than ProjectModel::kColumnCount columns. Any pane logic that assumes the results are the last columns would then freeze the wrong thing. I need to check how the results pane picks its columns. Whatever that code does, the test should run against a table that has one more column.

I'd rather not copy the whole test body or add a second sample resource that could drift from the first. Instead I make the test a TestWithParam<const char*> with two values. The empty string loads the sample unchanged. "napomena" builds a variant in the temporary directory from the same sample. The variant leaves everything above the header line alone and starts at the line beginning with "Oznaka;". From there it appends ";napomena" to the header and ";vidi nacrt" to every non-empty line below. Every check after loading then runs on both tables without being duplicated. The test needs QFile for reading and writing.

The sample uses CRLF line endings. Splitting on '\n' leaves a '\r' at the end of each line. So I strip it, append the new field, and put the '\r' back. Otherwise the appended cell would land after the carriage return and the line would read wrong. Blank lines, such as a trailing empty one after the final newline, are skipped so no stray row appears. The "below" flag latches once the header is found, so every data line after it gets the extra cell.

The test must not pass vacuously. If the loader quietly dropped the extra column, the panes would behave exactly as before and nothing would be proven. So right after loading I assert that the model's columnCount is kColumnCount for the plain sample and kColumnCount + 1 for the variant. The rest pins down that, with the extra column present, the name and results panes stay in view at every scroll position and their rows line up with the table's rows. No message boxes may appear in either case.